Tests that run a conversion in a child process can see its exit status, signal, peak memory and output, but not how much processor time it used. We want that time reported, so tests can check that conversion cost grows linearly with input size rather than quadratically.

Today runInChild forks, reaps the child with wait4 (retrying on EINTR), and copies only ru_maxrss from the rusage into ChildResult before decoding the exit status. The rusage also carries ru_utime and ru_stime, so the child's processor time is already there; it just isn't kept. Wall-clock timing around the fork would be noisier and would count time spent waiting on the machine, so I'll take user plus system time from the same rusage and store it as a double in seconds, defaulting to zero. I have to add the seconds and microseconds parts separately and scale the microseconds by 1e6, because the two microsecond fields can sum past a second.

The growth test probably compares two runs: the larger input, four times the smaller, should take about four times the processor time, at most eight. A quadratic cost would take sixteen. That test needs this field. A sanity check that a busy child reports more than zero seconds would pin it down too.